The header for fetching web pages has become two things at once. It declares the page fetch, which gives GBK text and takes cookies, post data and proxies. It also declares the program's own byte-level requests to web APIs, with their own defaults, and the failure kinds both kinds of fetch report. Code that only talks to an API has to pull in the page machinery, and the reverse. I want the page header to cover only page fetching, and each concern declared where its users expect it. Behaviour should not change at all.

Today the page header declares everything about outgoing HTTP. That covers kPageDeadline and kPageSizeLimit, HttpFetchOptions, FetchResult, FetchPage and HttpFetch. It also declares the FetchFailure enum, the API defaults kApiDeadline and kApiSizeLimit, and the ByteRequest and ByteResponse structs with FetchBytes. The top comment reflects the mix: it speaks of "every request" having a deadline, when the page limits and the API limits are separate constants, with separate deadlines (30 and 20 seconds) but the same 16 MiB size limit. The page side works in Text and Bytes, while the API side works in std::string and std::vector and carries an optional Retry-After. That is why this header includes optional and vector at all.

The need is separation, not a fix. The byte requests share none of the page options: no cookies, no default header lines, no proxy parameter. They share only the failure vocabulary. So I am moving ByteRequest, ByteResponse, FetchBytes and the two API constants into a header of their own, web/fetch_bytes.h. FetchFailure goes into a small header, web/fetch_failure.h, that both sides include.

The alternative the code suggests is to leave FetchFailure where it is and have the new byte header include the page header. That would keep the API side depending on Text and all the page declarations, which is the coupling I want gone. Putting the enum in the byte header and having the page header include that is no better the other way round. A separate header with only the enum lets each side depend on exactly what it uses. The enum's members and their comments move unchanged, including the grouping of kDeadline, kTooLarge and kOther as failures after a response had begun. Code that switches on them keeps meaning the same thing.

With the byte declarations gone, optional and vector are no longer needed here, so I drop them. Chrono and cstddef stay for the page deadline and size limit, and string stays. I also rewrite the opening comment so it says this header fetches a page as GBK text, and that "a page" has an overall deadline and a body bound, which is the accurate scope now. The constants keep their values and the FetchPage and HttpFetch declarations do not change.

Other code has to follow. The test file that exercises FetchBytes needs to include the new byte header, since it will no longer get those declarations through the page header. It already includes http_fetch_internal.h, which suggests the implementation of FetchBytes shares internals with the page fetch. Whether that definition stays in the same source file or moves still needs a look. Any other callers of FetchBytes or users of kApiDeadline need the same include, and I should search for them. In a neighbouring file I am also putting system_error back in alphabetical order among the includes while I am touching includes.

For testing, behaviour is meant to be identical, so the existing fetch tests passing unchanged is the main check. What is worth pinning down is that each of the three headers compiles on its own when included first in a translation unit. That would catch a missing include such as optional or chrono in the byte header. I also want a check that the page header no longer drags in the byte declarations, so the split holds over time.